Starting the app today shows only an empty, titled placeholder window of 558 by 18 pixels, and there is no menu bar. What should appear is the real bar: the floating strip with its drag handle and entry buttons, plus the Edit, View and Support menus. The bar should also save its position and button state before the preferences are written at exit. Until then the app cannot be used.

At startup, runKelvora creates the App, installs the quit signal handlers and calls Event_Open. It then creates a bare QWidget placeholder titled with the app name, sized 558 by 18, and shows it. After exec it closes the placeholder, resets it, and calls Event_Close. A comment marks where the menu bar belongs. I now need the real bar window and a menu bar in their places. The menu bar is created before Open and registered with App::setMenuBar, so the View menu can be found through App::ViewMenu by its name. The Support handlers will be bound to item names at that same point. The bar still has to be created after Event_Open, because it reads the preferences as it opens. Then menuBar->offerMenus(bar) gives it the menus, probably so a global menu bar can live in the bar window.

Destruction order needs care. If the menu bar sits inside the bar window, the menu bar must be destroyed first. So I declare the bar's unique_ptr before the menu bar's: locals are destroyed in reverse order of declaration, so the menu bar goes first. After exec I call bar->close() before Event_Close, so the buttons store their keys before the preferences are saved, whichever way the loop ended, signal included. A test should check that the position and size keys written on close show up in the saved preferences, and that shutdown does not crash when the menu bar is parented to the bar.